The resize bands along the page's border are added only when the window is built without a compositing manager. They are never revisited after that. If a compositing manager starts while the window is open, the bands stay and overlap the margin GTK's decorations already provide. If one stops, the window has no way to be resized from its edges at all. The bands should follow the screen's compositing state for the whole life of the window. They should still stay hidden while the window is maximised, full screen or tiled.

Today `build_overlay_title_bar` checks `gdk_screen_is_composited` once and calls `add_edges` only when the answer is no. `add_edges` creates the bands, shows each one right away, and connects `on_window_state`. That handler hides the bands when the window is maximised, full screen or tiled and shows them otherwise. The compositing state is a one-time snapshot taken at build time. Nothing listens for `composited-changed`, so a compositor starting or stopping later leaves the window in the wrong mode.

There is a second, quieter problem. `on_window_state` sets visibility from the window state alone. Even if I start creating bands under a compositor, the first unmaximise would show them again. So the visibility decision has to combine two independent inputs.

My plan is to always create the bands and keep two booleans on `TitleBar`: `composited` and `fixed`. One helper, `show_edges`, sets every band visible only when neither flag is true. `on_window_state` then just updates `fixed` and calls the helper. A new screen handler updates `composited` and calls the same helper. `add_edges` stops calling `gtk_widget_show` on each band, reads the initial compositing state itself, and applies the helper once. The caller drops its `if`.

The other option the code suggests is to create and destroy the bands whenever compositing flips. That would mean tearing down widgets whose `EdgeState` pointers are handed to signal handlers as user data. The vector holds those states, so rebuilding risks dangling pointers and re-realising cursors. Toggling visibility on bands that always exist is simpler, and it matches how maximise is already handled.

Lifetime is the delicate part. The `GdkScreen` outlives the window, so the connection must not be left dangling. I'll use `g_signal_connect_object` with the window as the gobject, which probably drops the handler when the window is finalised. Because the window is the user data, the handler can't receive the `TitleBar` directly. It looks the bar up with `g_object_get_data(window, kStateKey)` and returns early if it's null. I still need to confirm that the bar is actually stored under `kStateKey` on the window before `add_edges` runs, or at least before any signal can fire. I also need to check that the stored bar is freed no earlier than the window itself.

One ordering concern: the overlay's later show-all calls might make the hidden bands visible again. The buttons get `gtk_widget_show_all` on their own, but I should check how the overlay and window are shown afterwards. If a show-all reaches the bands, the helper's choice is overridden. In that case I'd likely need `gtk_widget_set_no_show_all` on the bands. The header comments on `kEdge` and `edges` should also say the bands are hidden under a compositor.

A test should cover four things. First, a window built under a compositor has bands that are present but hidden. Second, emitting a compositing change to false shows them, and back to true hides them. Third, a window that is maximised while uncomposited keeps them hidden after the compositor stops and only shows them on unmaximise. Fourth, destroying the window and then emitting the screen signal does not crash.